The channel scan cannot be watched or followed to its end. The report window only hears about each channel that is found. It never learns which channel is being tried or when the scan has stopped, whether the band finished, the user stopped it, or the tuner was missing or refused the band. Without that, the settings page cannot show progress or reset its scan button reliably. The end notice must arrive after every other report, and it must arrive even if the worker object is already destroyed.

Today the ScanWorker thread runs its body, then takes the mailbox lock, sets `finished` and notifies. Nothing tells the target window that the worker is done. Per-channel reports go through Report(), which waits until the user-interface thread handles them, so a progress message fits that path naturally. The end notice cannot go that way. By the time the body returns, Join() may be waiting or the ScanWorker may be on its way to destruction, and a blocking send from the thread could stall against a Join that is delivering reports. So the body registers the end target and message in the mailbox up front. After `finished` is set, the thread reads them under the lock, releases it, and posts a queued call on the QCoreApplication instance that does SendMessage there. I use the application object rather than the worker or its deliverer because the worker may already be gone when the call runs. I skip the post when no target is set or there is no application instance.

A test should pin down that the end message arrives after every progress and found report. It should also check that the engine accepts a new scan by then, and that stopping mid-band or switching band still produces the end message.